A date field in a shapefile's attribute table that holds no date comes out as "0" instead of as a missing value. dBASE writes a missing date as eight zeros, so such a value should be empty, as a blank or '*' numeric value already is. Real dates such as 19991231 must keep their eight digits, and a numeric field holding zeros must still read "0".

Today classifyField puts a 'D' field among the numeric letters, so it comes back as Integer (or Decimal if it has decimals). attributeValueText then trims the stored bytes and returns "" only when isNullNumber says the value is blank or starts with '*'. A stored "00000000" passes that check and is formatted as the integer 0, so the missing date shows up as "0". Nothing in FieldFormat records that the field was a date, so attributeValueText cannot tell a zero date from a zero number.

I could add a Date value to FieldKind, but every existing branch on kind would then need to handle it, and today's date formatting already works. Instead I will add a date flag to FieldFormat and set it from the type letter in both numeric returns of classifyField. In attributeValueText I will also return "" when the flag is set and the trimmed text is all zeros. An all-blank value already gives "" through isNullNumber. The header comment needs updating. The tests should check that the flag is set only for 'D', and that for a 'D' field "19991231" stays as is while "00000000" and blanks give "". They should also check that an 'N' field holding "00000000" still gives "0".